Each processor class this module builds (ConditionalProcessor, FunctionSelector, SimpleSelector, the loop classes, Processor, ProcessorBase, FunctionProcessor) is registered for `resolves` by a separate call made after the class is built. Registration is easy to forget, and in some factories it happens only after other setup has already run. Registration should instead come with building the class itself, so that every factory records its class the same way and up front.

Right now each factory calls make_class, keeps the result in a local Ref, does its own setup, and near the end calls remember_processor_class(cls.get()). That function returns void, so the call has to stand as its own statement, often a few lines after the class is made. Where a factory does more, such as expose_for_pickle, add_pickle_support or caching methods into globals, that work runs first and registration comes after it, except in LoopProcessor, where expose_for_pickle runs after registration. In FunctionSelector and FunctionLooper the local `cls` exists only to be passed to the registrar and then returned. I will turn the registrar into own_processor_class(Ref cls), which takes the class and hands it back. Each factory can then wrap make_class in it, and registration happens in the same expression that makes the class. The two pure factories become a single return statement. I prefer this to adding a flag or another step inside make_class, because make_class is general and not every class it builds is a processor.

The early return has to give back `cls` both when the table already holds 12 entries and when `__dictoffset__` is not positive, because callers now rely on the result. Registration now runs before the pickle exposure and the getattr caching. As far as I can tell the snapshot only reads the four method names, so the order should not matter. I still want to confirm that nothing the snapshot probes is set later. The header comment and declaration need updating too. A test should check that each of these classes still resolves through its snapshot and pickles as it did before.